When the Torvane planner has a map service connected but no odometry, each execution cycle sits waiting for a robot pose that never arrives. An `rtcexit` on the component already ends that wait. A `deactivate` from a tool, or a SIGTERM to the planner process, still waits behind the stuck cycle: the deactivation never completes and the process doesn't shut down cleanly. Every way of stopping the component should interrupt a pending odometry wait. Deactivation should then complete, and termination should exit with status 0 and unbind the name. Regression tests should cover both cases.

Today Torvane's keepWaiting returns running_ && !exiting_. The exiting_ flag is set only in Torvane's override of exit(), before it calls the base exit. So only the exit path can break the odometry wait. A deactivate request, or a process shutdown triggered by a signal, doesn't go through that override. It asks the execution context to deactivate or stop and then waits for the callback under way to return. That callback is blocked in the wait loop, and running_ is only cleared by onDeactivated, which can't run until the cycle ends. This is a deadlock in all but the exit case.

I could add more overrides for each entry point, but that couples the component to every way the middleware might end it. The execution context already knows when a deactivation or stop is pending. PeriodicExecutionContext can report m_stopRequested || m_request == Request::DEACTIVATE under its mutex. The component base can forward that through the owned context, returning false when no context exists yet. keepWaiting then becomes running_ && !isDeactivationPending(). With that in place, the exit override and exiting_ go away, because exit presumably also ends in a deactivate or stop request. That needs a check: the existing exit test must keep passing without the override. Any other callback that waits on the outside world could use the same query.

In the test file, the setup for the existing missingOdometryDoesNotBlockTheEnd test moves into a fixture helper, startWaitingForOdometry. The helper starts both processes, connects only the RelativeMapService, activates both components, and waits for "onExecute start". Because it is a void member using ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new tests pin down two things. First, rtcdeactivate on Torvane0 yields "onDeactivate Complete" within CYCLE_TIMEOUT and logs no "Robot position acquisition time", which shows the cycle gave up rather than acquiring a pose. Second, SIGTERM to the planner makes it exit with status 0 within CYCLE_TIMEOUT, and Torvane0.rtc unbinds from the name service. The existing exit test stays as it is, guarding against a regression from dropping the override.